The simulator calls its per-model record a "spec" everywhere: the type, the device model's member and accessor, the catalogue functions, the command-line entry point and the tests. "Spec" reads as the protocol specification or a test spec, yet the record only describes how one catalogue model is played: its DEV value, input, logo and frame counts, the animated logo, and preview and effect support. The name misleads readers and makes searching for "spec" noisy. I want one name used throughout that says the record is a model's capability profile. Behaviour must stay exactly as it is.

Today the device model is built from a ModelSpec taken by value and moved into m_spec, with spec() returning it. The rest of the file reads that member in a few places. validSource checks a source against inputs and against 8 plus frames. accepts lets ICHNP through only when preview is set and the source is valid. afterWrite passes inputs to signalOf. memoryExists and finishStore bound slots by logos and frames and gate slot 9 on animated being above zero. The PRESETM/PRESETP reset and factoryReset both build a fresh DeviceModel from the same record and copy factory values back from it.

The trouble is only the word. The struct describes one catalogue model as the simulator plays it, not a specification of anything. A reader who meets "spec" next to protocol code will probably expect a pointer to the protocol document. So I want a name that says it is the model's profile: ModelProfile for the type, m_profile for the member and profile() for the accessor. I want it the same in every place, so nothing in the code still says "spec" for this idea.

I could add a type alias and keep ModelSpec alive, or rename only the type and leave the member and accessor alone. Either way two words would name one thing, which is the confusion I am trying to remove. The struct is internal to the simulator, so a full rename is cheap. Its users are the catalogue (make, modelCatalogue, findModel), SimHost's constructor, the simulator's main, and the tests that loop over the catalogue. Each of those has to switch over at the same time. Anything that calls spec() on a DeviceModel also needs a look, because that accessor is renamed too.

There is one unrelated "spec" that would still turn up in searches. SimHost's timer code fills an itimerspec in a local variable called spec before calling timerfd_settime. I will rename that local to due, since it holds the due time. That keeps a search for the old word clean, and the timer logic, including the clamp to at least 1 ns so the timer is not disarmed, stays as it is.

Nothing about behaviour should move. The constructor still takes the profile by value and moves it, so setDefaults still sees the same fields. The fresh copies in the preset reset and in factoryReset are still built from the stored record. Every bound keeps its comparison exactly. In main the local optional becomes profile, and the startup line that prints the model code and DEV reads from it unchanged. The per-model field list in the header, the catalogue rows and findModel's fallback keep their values. That fallback, for a DEV with no catalogue entry, is a copy of the first entry with the code and DEV replaced.

For tests, this should be a pure compile-level change. The existing tests should pass as they stand once their loop variables use the new type. Those are the check that start values lie within every register's range for all models, and the check that the catalogue has thirteen entries with the expected set of DEV values. They already cover all models and the lookup by code or by DEV, so I see no need for a new test. What matters is that the whole build compiles and that no leftover use of the old name or accessor remains.